Three test helpers each open their own blocking TCP connection to 127.0.0.1 by hand, repeating the same socket setup. Two of them also mishandle a failed socket() call. The shared test support header should offer one loopback-connect routine so that every caller gets the same correct failure handling.

Today the Client constructor, the retry loop in Terminal and ScanFromTerminal each build a sockaddr_in for INADDR_LOOPBACK and call connect themselves. None of them checks whether socket() returned -1. Client keeps fd_ open even when connect fails. ScanFromTerminal calls close(fd) unconditionally, so it may close -1. Terminal closes and retries on failure, but it still passes a possibly invalid descriptor to connect. I want a single inline function beside FreePort that returns a connected fd or -1. It should close the socket itself when connect fails and never touch a negative descriptor. That way callers only need to test fd >= 0.

Each caller then becomes simpler. Client sets connected_ from fd_ >= 0. Terminal assigns fd_ directly and sleeps on -1. ScanFromTerminal moves its close inside the success branch. Client's Close probably still needs a look to confirm it tolerates -1. A test should pin down that connecting to an unused FreePort() port yields -1, and that connecting to a listening port yields a usable fd.